Masking the BMS rendering relies on a hand-kept table of leaf names, so personal values in leaves it misses (estimator IDs, payee, other reference numbers, insurer contacts) print unmasked. Every caller also builds its own masking function, and the server falls back to showing values unchanged. Coverage should follow the estimate mapping, with one shared masking path.

Today maskingField walks a fixed list of pairs such as FirstName→OWNR_FN and VINNum→V_VIN. Any leaf the mapping fills from a personal EMS field but that the list omits (CurrentEstimatorID, Payee, PaymentID, IDNum, OtherRefNum) passes through as its own name, and the masker doesn't classify it. I'll derive the table once, in a static, from EstimateMapping: for each rule with a source, a non-empty EMSField and a path, take the last segment and keep the first field that ems::Classify puts in a mode other than kNone. First-wins matters for leaves fed by several fields like CommPhone or IDNum. If the mapping fails to decode I return an empty map, which probably never happens since it's embedded.

cmdConvert, cmdUI and the panel test each wrap redactor.String around maskingField by hand. I'll add one builder that takes a shared Redactor and returns nullptr for none, so the Server can use it as its default. A test should pin new leaves to their fields, check unmapped names come back unchanged, and check masked prefixes and the null case.